The weakest-words list in the records window, and the weakest-phrases offer, rank phrases by seconds per character of the written phrase. For Japanese phrases that unfairly favours long kanji readings. Rank and label them per kana of the reading instead, wherever a reading is known.

RecordsWindowOnDemand builds the records window lazily in present(), so anything the window needs has to be held here until then. Today it keeps only the module path, the records, the parent and the window pointer. So there is nowhere to park a reading lookup that the shell can hand over at start-up, before the window exists. I'm adding a setReadingLookup that stores the function in readingOf_ and passes it to the window right after make() in present(). This mirrors how WeakestWordsOffer gets the same lookup.

I could instead pass it into the constructor or through make(). But the shell already wires things up by setters after construction, and the RecordsView interface gets a matching override, so a setter keeps things consistent. The window is made only once, so the lookup should be set before the first present(). A lookup set after the window exists won't reach it, which is probably fine given the shell sets it during setup. An empty function should leave ranking by characters. A test should check that a lookup set before present() reaches the made window.